The board identity types live in a "board" layer that is tied to the old driver. We are moving to a device registry, so the identity and relay-map types are moving too. The MQTT bridge header still includes the old identity header and still uses the old namespace for the board id. It has to follow them, or it no longer builds against the new layout.

Right now the MQTT bridge header pulls in board/BoardIdentity.h. It takes a board::BoardId in boardLevel, in BoardBridge::make and in the BoardBridge constructor. The implementation uses board::uniqueOnlyOnThisHost to decide whether the topic level gets an "@host" suffix. It loops over board::kRelayMap when it publishes relay state and discovery. Those types now live under devices, with the identity in devices/Identity.h. The CLI and the model already use devices::Registry, devices::BoardId and devices::IdSource. So the bridge should take devices::BoardId directly. I could keep a board:: alias for compatibility, but that would leave two names for one thing and keep the old layer alive. A plain rename is cleaner.

Only names and includes change here. boardLevel still builds the same level: topicLevel(id) plus '@' and the host's level when the id is only unique on this host. Relay publishing still walks the same map. The .cpp include has to switch to devices/RelayMap.h. A test of boardLevel should pin down both cases: the host suffix for host-only ids, and none for ids that are unique across hosts. That shows the topics are unchanged after the move.